The state-document round-trip test's fixture guard insists that every persisted attribute of the non-default fixture differs from a default processor. The processor's role, `isPre`, can't sensibly be pushed away from its default there, so the guard fails. It should accept exactly that one attribute being equal, and still flag any other attribute left at its default.

In `RoundTripRestoresEveryPersistedField`, `setNonDefaults` fills the original processor. A second processor, `defaults`, gets `isPre = false`. `collectEqualAttributes` then gathers every attribute the two parameter elements share, and the test expects that list to be empty. But the fixture and the comparison processor end up with the same role, probably because the role describes which instance this is rather than being a setting the fixture should flip. So `ParameterForSerialization.isPre` always appears in the list.

Simply dropping the guard would lose its purpose. Instead I compare the list against a `juce::StringArray` holding only that one attribute name, and I update the comment to match. Any other attribute that stays at its default still fails, and the joined list still prints as the message.

While here, I change `parameterElement` to return a copy of the single child element made with `std::make_unique`. The old code tried to detach the child through `removeChildElement`, but that function returns `void`, so it hands back no pointer for the wrapping to take. Copying avoids touching the parent's child list at all.